The help-file test collects its list of pages, style sheets, contents, index and card pictures in a separate helper that has only one caller. That indirection makes the test harder to read. I want the collection done right where the test runs, with the test still checking the same files.

Right now an anonymous-namespace function, SourceFiles, builds a map from each name inside the help file to the file it came from. It scans the source directory for the html, css, hhc and hhk files, and the pictures directory for png files, which it maps under "pictures/". The single test, AnIndependentReaderExtractsEveryPageAndPictureUnchanged, calls it once and keeps the result as a const map. Nothing else in the file appears to use the helper. I'll fold its body into the top of the test and move its comment along with it, so the reader sees what is collected at the point where it is used. The anonymous namespace then has nothing left in it and can go.

The map loses its const and becomes a local that the test fills itself. That is harmless because the test only reads it afterwards. The directory macros, the name filters, the "pictures/" prefix and the ASSERT_GE(files.size(), 8u) check all stay exactly as they are, so the test covers the same files. The map header is still needed. Building and running the test again should be enough to confirm nothing shifted.